Every parameterised test file repeats the same three-line printer so that failure messages name the failing row instead of dumping its bytes. The copies are identical boilerplate, and a new row type can easily lack one. I want one shared way to declare this, used the same way everywhere, with unchanged output.

Each row struct here, StoredCase, BarsCase and CaptionCase, has its own PrintTo that writes the row's name to the stream. Other test files repeat the same body for their row types. The shared row_name.h header already holds RowName, the lambda that names instantiations. I'll add a macro beside it that defines PrintTo for a given row type. It has to be a macro and not a template. The framework finds PrintTo by argument-dependent lookup, so the overload must live in the namespace where each row type is declared. One generic template in silvarone::testing would not be found for types in anonymous or other namespaces. I'll mark the function [[maybe_unused]] because in an unnamed namespace an unused PrintTo would draw warnings. The header also needs <ostream>.

Every file that uses the macro must include row_name.h. Some of them already include it for RowName, and some need the include added. I'll check each file that uses the macro for that. Output should be the same as before, the row's name. A test that forces a parameterised failure and reads back the printed parameter could pin that down. In practice a clean build with warnings as errors is the main check.